The link to the exchange waits for replies and pauses by spinning nested event loops. Closing the window while a wait is running has to hold off until the wait unwinds. The user's Disconnect cannot cut a wait short. The line timing is one global setting that every test overwrites. Received bytes are handed on only as whole chunks.

Waits and pauses should suspend the caller while the window's normal event loop keeps running. Disconnect should end every wait immediately. Each link should carry its own timing. A complete frame should be handed on the moment it arrives.

Today `Link` takes a `MainState&` and gets its timing from `LinkTiming::current()`. `waitForReply` sets `m_state.WaitingForReply`, resets `TimerTicks`, starts `m_timer1`, and calls `QCoreApplication::processEvents(WaitForMoreEvents)` until the receive handler clears the flag or the ticks reach `maxTicks`. `pause` runs its own `QEventLoop` that excludes user input. Since these nest, `m_busyDepth` counts them, and a close that finds one running has to wait for `unwound()`.

The nesting is the root of the trouble. A click or a close can land inside a wait several frames down the stack. Disconnect has nothing to end except by letting the ticks run out. Unwinding order dictates how shutdown must be written.

I considered keeping the nested loops and adding an abort flag that the loop condition checks. That still leaves re-entrancy and the depth bookkeeping in place. Turning each protocol sequence into an explicit state machine would be correct but means rewriting every caller. Making `waitForReply` and `pause` return QCoro tasks lets callers keep their linear shape with `co_await`. The window's own event loop then runs on, and no nested loop exists at all.

A suspended wait is a small record in the coroutine frame, pushed onto a list by a custom awaiter. A chunk resumes every reply wait with "answered". A tick past the limit resumes a wait with false. A pause has its own single-shot timer parented to the link. The abort request sets the state's `AbortRequested` flag and wakes all waits.

Several edge cases matter here:
- A chunk that arrived before the wait began must not count, so the wait registers fresh and `m_timer1` restarts with a fresh interval.
- If abort is already requested, or `maxTicks <= 0` (or `ms <= 0` for a pause), return at once.
- The abort wake-up is queued through the event loop, so resumed code never runs inside the Disconnect click or the close query.
- Port bytes arrive over a queued connection for the same reason: nothing resumes inside the port's own read.
- Resuming takes a copy of the list, because it may be handed `m_waits` itself while entries are erased.
- A wait still suspended when the link is destroyed is simply never resumed, since its owners go with it.
- The flag persists until the next transfer clears it, so later waits also return at once.

On input, I want bytes cut into frames by their length byte and handed on as soon as a frame is whole. Anything else is handed on after the line has been quiet for the read interval. `open` therefore resets the assembler and takes the interval from the port settings.

The wait state moves into the link: waiting-for-reply, ticks and the abort request. Timing becomes a member with a setter, and the link no longer reads the global. Every caller of the waits, such as the password read and the close path, has to become a coroutine or drive one. Closing becomes asynchronous, so the window probably needs a way to report that it is closing and whether the line is busy.

Tests set timing on the link instead of the global, and use `QCoro::waitFor` where they need to block. They should pin down these behaviours:
- An accepted close ends with the end frame sent and the port closed, observed with `QTRY`.
- A refused close in link mode shows the line busy, then idle after exactly 3 ticks, without closing.
- A refused close with no link leaves the line idle and the ticks at 0.
- A close during a long password read, where the exchange never answers, ends promptly rather than after all the ticks.